The selected history run is passed around as raw JSON. Every screen that reads it has to dig through "thietbi", "donVi" and the sample arrays by hand, and each one handles missing or odd fields in its own way. I want the selected run held in one typed, shared form. Screens should read names, units and samples directly, and the parsing should happen once, in one place.

Today the ListviewSodo constructor checks storedRun_ and then looks up "thietbi" in g.historySelected. It walks the object's items, reads each key as the name and pulls "donVi" only when the entry is an object holding a string. Otherwise it falls back to an empty unit. This is fragile JSON handling, and it is probably repeated in other screens. Globals::historySelected now becomes a std::shared_ptr<const StoredRun>. The parsing rules, including a missing unit reading as empty and a non-object entry still counting as a name, now live in storedRunFromJson. Here I only need to check the pointer and loop over devices, taking entry.name and entry.donVi.

The order stays the stored order, because StoredRun keeps entries in the order they first reported. The null check on the pointer replaces the old lookup of "thietbi". Other readers of historySelected, and the code that sets and clears it, need updating. So do tests that assign JSON to it, which should build a StoredRun instead. The row test should pin that a run whose entry has no unit, like "Mystery-9", still produces a row with an empty unit.